The main window has a fixed size and cannot be maximized or resized, so the pictures on the Manga page stay at their small native size on large screens. Let the window grow, with the four panels scaling up by whole factors and staying in a two-by-two grid. The context menu should also be reachable from the keyboard on a focused panel.

Right now the MangaPage constructor places each panel at a fixed geometry computed from kPanelWidth, kPanelHeight and kGap, and the view inside it is a plain QLabel. The main window fixes its client area, so nothing ever needs to move. Once the window can grow, the page needs one place that lays the panels out for a given amount of extra room. That place is a Grow(QSize extra) that picks an integer factor from MangaPanelScale, stores it in scale_, sets the panel frames in the same two-by-two arrangement, and resizes the views. The constructor then calls Grow({0, 0}) instead of placing the panels itself. I keep the factor whole so pixels stay square. That is probably also why the views become PixelView rather than QLabel. The GamePage gets the same treatment.

A PanelScale() accessor lets callers map clicks back to bitmap pixels. The window still has to feed the extra size in, probably from its resize handling on the client area. For the keyboard, the event filter sends ViewMenuKey with the view's centre in global coordinates when IsPopupKey matches, and the window connects that signal to PopupAt. Tests should check that a zero extra gives scale 1 with the original geometry, that larger extras give whole factors, and that the popup key is consumed on a view.